In the startup test, the check on the playlist's contents copies every path into a list through a loop before comparing. The check should state plainly that the list holds exactly two entries, the song and the listed file, in that order. A wrong count should stop the test before it reads any entry.

Today the test walks `window->playlist()` from 0 to `count()`, collects each entry's `path` into a `QStringList` and compares that with `{song, listed}`. It works, but the loop hides the plain claim, which is two entries in a known order, behind bookkeeping. The same kind of tightening is going on in other test files. There, separate asserts and checks are folded into one condition, or a check is moved into the test it belongs to.

I'll first assert that `count()` is 2. This is an ASSERT rather than an EXPECT, so that reading `at(0)` and `at(1)` can't go past the end when the count is wrong. Then I'll build the list from those two paths and compare it with `{song, listed}`. The order still matters.

One thing is lost on a failure. The old comparison printed every path present, and a count mismatch now shows only the number. I accept that for a test that should hold exactly two entries. The checks on the splash and on the warnings after it stay as they are.